The code base is formatted unevenly. Trailing comments in the LinearModel struct do not line up, some lines run past the column limit, and some includes are out of order. The whole tree should follow one consistent formatting so that future changes show only real edits.

In the LinearModel struct, the trailing comments on the members drift. The states, inputs and outputs comments line up with one another, while state_blocks pushes its comment further right. Likewise time and residual do not match wave_period. Elsewhere in the tree, long string concatenations and calls run past the line limit, single-statement for loops share a line with their header, and one include breaks alphabetical order. This probably comes from hand edits made without a formatter. So I apply the project's automatic formatting everywhere instead of patching by hand, which keeps the result reproducible.

This is whitespace and layout only. Member names, types, initial values (time = 0, residual = 0, wave_period = 0) and comment text all stay exactly as they are, so behaviour cannot change. The check is that the build and the existing tests pass unchanged. Reordering the includes needs a quick look to confirm no header relies on being included after another.